Today the only way to bring CSV or TSV data into the editor is to import it as a brand-new table. Anyone who has already styled a table (colours, number formats, numeric-only cells) and then gets updated figures has to rebuild all that look by hand. I want a menu command, "Refresh data from CSV…", that takes a data file and puts its fields into the open table's cells as new texts, keeping every cell's look. If the file has more rows than the table, it should ask before adding rows. It should also say how many fields found no cell and were left out. The command should be undoable and unavailable while no table is shown.

Right now ImportData does everything in one body. It asks for a data file and remembers its folder in state_.lastFolder, then opens it with OpenRegularFile and reads it through ReadDelimitedText, capped at kGridCapacity records and fields. It refuses a file with a NUL byte, an empty file, or one whose quote never closes, with a message each time. After that it goes on to the new-table dialog. The refresh command needs exactly that front half and none of the dialog. So I'll pull the choosing and reading out into a helper that returns std::optional<DelimitedText>. It gives back nothing after telling the reason, and ImportData becomes a thin caller of it. Copying the checks into a second function would let the two drift apart. Returning an optional by value means the header needs the full DelimitedText type rather than the forward declaration.

RefreshData itself reads the file and then calls AcceptDataCut with kGridCapacity for both counts. That way a file cut short at the table limit is still confirmed the same way import confirms it. It takes a Snapshot before touching the document and hands the work to RefreshTableData along with a placement. The model function refuses when rows would have to be added. In that case I ask the kAddRowsEntry question. If the user says no, I drop the snapshot and stop, so nothing is written and the window stays unmodified. If the user says yes, I set placement.grow and run it again. Either way DropSnapshotIfUnchanged decides whether an undo step survives, so a refresh that changes nothing leaves no empty step. Asking before adding rows, rather than growing without a word, matters because added rows change the layout of a finished table.

After the write I clear the selection, update the status caption and redraw. If outcome.fieldsLeftOut is positive, I show the left-out count built with CountLine. I trim its first two characters with mid(2) so the message starts with the entry text itself.

Elsewhere there are three things. There are new message entries for the menu text, the question and the left-out line. The command id kRefreshData goes into the Command switch, the Operations menu and kTableCommands, so it is disabled without a table.

Tests should pin down several things. Declining the question leaves the cells and the modified flag alone. Accepting it grows the row count, writes the new text but keeps backColour. The added row copies the flags of the last existing row; that is probably the model's job and still needs a look. A wider row reports the fields left out. An undo test should show that the added row goes away again with the undo.